The Shell gives out its screens through seven separate accessors, one per form, and the tests and the screenshot tool name each accessor by hand. Now that the Shell reaches its screens generically by type or by identifier, these call sites should go through that single way. Then adding or renaming a screen does not mean another accessor plus edits in every test.

This data-entry test reaches the start, entry and results screens through form1(), form2() and form3(). It does so in init, in the test that rebuilds the program to check that the random sample repeats, and in hoverTips when it moves the entry screen back to the start screen. The other tests and the screenshot program make the same calls. The walk helper and fingerprint in another test now go through the screen table, shell.screen(id) and shell.created(id). So the per-form accessors are probably going away, and every caller has to switch to the generic screen lookup, by type or by id.

Here I only need the typed form, screen<screens::Form1>() and so on, because each call site knows statically which form it wants. The runtime-id lookup fits the walk helper, which parses a name out of a string. This test never does that. The references stay the same types (Form2&, Form3*), so m_entry and m_results need no changes. The behaviour must not change. The same screens come back, and the existing assertions (window exposed, the same first random sample, the hover tips on forms 1 and 3) have to keep passing. One thing still needs a look: whether screen<T>() builds a screen lazily on first access, as the old accessors likely did. In randomThenComputeAlwaysReachesTheResults, the entry screen is fetched before Command1 is clicked.